The test sources, and other parts of the client, no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to: long `connect` calls with lambdas, `EXPECT_*` assertions with a streamed message, and the INI-style text built for connection-file fixtures. Spacing is also uneven in places, such as blank lines between includes and doubled blank lines. I want the formatting made consistent throughout, with no change in behaviour, so that the code is easier to read and later changes show only real edits.

The tests in this file already do what they should. The problem is layout. Several statements run well past the line width the codebase otherwise keeps to. Examples are the chained lookup from `oServerOPC()` through `KGroups()` to the group's `G()`, the `QObject::connect` to `OPCGroup::DataChange` with its six-argument lambda, the `itemChanged` handler that records qualities, the `EXPECT_TRUE(...) << text` assertions, and the fixture code that builds the `[Generale]`, `Server N` and `Gruppo 1` sections of the connection file. Other sources have the same drift: a stray blank line between `gtest` and `sys/socket.h`, a doubled blank line before `UaOpening::Shared::findUrl`, and overlong `fail(...)` calls and constructor signatures.

I want to run the formatter over the whole tree with the project's settings rather than rewrap by hand. Hand edits would differ from one author to the next and would drift again. If the tool's output is the reference, the next run leaves every file untouched and reviews stop carrying layout noise. I will accept the tool's choices even where they look a little odd. Examples are a lambda passed to `invokeMethod` that gets its own line, and an `ids[]` array that is realigned into columns. Fighting the formatter with local exceptions would defeat the purpose.

The one place I have to check by eye is string literals. In the fixture text the formatter breaks a long literal into `"...\r\nNumero "` followed by `"Item=" + QByteArray::number(items)`. Adjacent literals are joined at compile time, before any `operator+` applies, so the bytes written into `server.qcf` stay the same. "Numero Item=" still appears with its single space. I also need to confirm that no split lands inside an escape like `\r\n`, and that the `ItemID=ns=1;s=V` prefix still sits directly before the number. If a split changed a key, `CaricaDaFile` would read a different file and the `UaFile` tests would fail for the wrong reason.

Apart from that, nothing at runtime changes. Lambda captures, the `values.size() >= 12` and `values` collection logic, the `spinUntil` timeouts, the expected `"0x80080000"` error code, the `verde/verde` and `errore_verde/` image shapes, and the 50-item group are all left alone. Only whitespace and line breaks move. A streamed `<< ... toStdString()` that continues on the next line still belongs to the same assertion, and a `for` body that moves to its own line is still a single statement with no braces needed.

The same pass has to cover every source the style applies to, not just this test file. That includes the hostile-server tests, the UA opening code, `OPCGroup`'s constructor, and the address-space tests. Otherwise the tree stays half-formatted and the next run produces another scattered set of changes. I will go over the include-order change in particular. Removing the blank line between `gtest` and the system header merges two include blocks, which can make the formatter reorder them. It probably does not here, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: `UaTree`, `UaFile`, the hostile-server cases and the address-space cases should all pass unchanged, and the `UaFile` fixture should produce the same connection file as before. A useful guard afterwards is to run the formatter in check mode, so that a later edit that breaks the layout is caught before review.